The task managers keep plain pointers to the windows they notify. The sub-task manager posts change events to each stored pointer, even when that window may already be gone. Every window list should instead hold the registration a window had when it was added. Then events reach only that live window, each window is listed once, and the two managers share one list implementation.

Today `CParvexSubTaskMgr::AddWindow` skips a null receiver, calls `post_targets::Register`, and pushes the raw `QObject*` into `m_windows` under `m_windowsMutex` unless it is already there. `Post` then calls `post_targets::Post` on each raw pointer. A pointer says nothing about which registration it belongs to. If the window is destroyed and another object takes its address, the stored entry cannot tell them apart. `CParvexTaskMgr` has the same code, and `CGetMetaAction` already moves to holding a `post_targets::Target`, meaning the registration current when it was made. I am replacing both managers' mutex-plus-vector with one shared list type in `tracking/post_target_list.h`. Its `Lock()` returns a guard, `AddLocked(receiver, added)` registers the receiver and stores it, and `ForEachLocked` visits the stored `Target`s. The sub-task manager can ignore the add result. The task manager needs it, because it must post the loaded event only when the window is new and `m_loaded` is set.

I still need to check that `AddLocked` rejects a null receiver and a duplicate the way the old code did, since the early return and the `std::find` go away. Posting still happens under the list lock, as before. Tests should pin down that a window added twice gets one change event and that a null receiver is ignored. They should also check that after a window is destroyed, a later `Post` delivers nothing to it or to a new object at the same address.